When a map file is truncated, a tolerant load currently throws away the whole event list, even the events stored complete before the cut. A tolerant load should keep every event that was read whole, drop only the one that was cut, and report the damage. A strict load should still fail and keep no events. Recovering as much as possible from a damaged map matters more to users than an all-or-nothing load.

In TCatalogBaseItem::LoadFromStream, each chunk's length comes from ReadBerCount, and the comment says a chunk cannot be longer than what is left of the stream. So when a map is cut inside its Events list, the list chunk's declared length runs past the end. The read then fails at the map record level, before the list loader ever runs. The KeepPartialLoad path in TCatalog::LoadFromStream never gets a chance to keep anything. I plan to read the length as a plain BER value. If it exceeds stream.Remaining() and the field is a ckList or ckRecord, I hand the bytes that are left to the nested loader through a TMemoryView, then throw EStreamReadError. I take those bytes from Contiguous() when the stream offers it, and otherwise copy the remainder into a buffer. I keep the throw rather than clamping the length and carrying on, because clamping would hide the damage from the caller and from strict mode.

In TCatalog::LoadFromStream I also move the settle() call out of the per-item catch and into the outer catch, and only items read whole get pushed and indexed. Strict mode still clears the list. For the test, I write three events named EV1 to EV3 and cut the bytes just after the first byte of the last "EV3", which needs std::find_end and therefore <algorithm>. A tolerant load must raise the damage notice and keep exactly two events, the second named EV2. A strict ReadMapData over the same bytes must throw EStreamReadError and leave the event count at zero.